The first frame of a dialog built from a layout still stalls on the UI thread. Images are already decoded ahead of time, on a background thread started before the window is made. The first font the tree creates, though, makes GDI+ read the system's font list, and that is slow. I want the same head start for fonts. The preload started before the window should also warm up the font families the layout names, including the default family that text elements fall back to when they name none. Dialogs would then open without that pause. Rendering has to stay exactly as it is now.

Today LayoutImages walks a Container's tree in the order BuildLayout uses and returns only the ImageName list. An ImagePreload thread decodes those images while the window is being made. Text elements get their font through ReadTextLook, which reads the "font" attribute with a literal "Arial" fallback, plus size and bold. Nothing touches fonts before the tree is built, so the first font creation on the UI thread pays for GDI+ loading the system font list.

The preload already runs off the UI thread before the window exists, so I'll extend it rather than add a second mechanism. The walk should return a SkinNames value that carries both the images and the font families. The preload becomes SkinPreload: it decodes the images first and then constructs a Gdiplus::FontFamily for each family. MakeFont waits until that step is done. Only the first lookup is expensive, so I don't need every family in the tree. I'll seed the list with the default family, then add each distinct "font" value I meet during the walk, capped at kPreparedFontFamilies (8). The default becomes the constant kDefaultFontFamily. ReadTextLook and the walk then read the same fallback and cannot drift apart. A linear std::find is enough for deduplication at that size, which needs the algorithm header.

Edge cases: an element that is not a Container still yields an empty result. That result has no fonts either, because the default is pushed only after the name check. An element with no font attribute resolves to the default, so it is deduplicated against the seeded entry. Deduplication is by exact string, so case variants would count as separate families. That is harmless within the cap.

The header comment and declaration, the preload class, LoadImageResource's take call and MakeFont's wait all have to follow. Callers that built an ImagePreload from LayoutImages probably need updating too. The existing test should now check that fontFamilies is exactly Arial then Courier New for a tree with one Label naming Courier New and one naming nothing. It should also check that image order and take-once behaviour are unchanged, and that rendering with the preload is pixel-identical.